Some FoxPro tables carry no code page in their header. When the command-line transfer reads one of these, it has to guess how the text is encoded, and the user has no way to tell it the real code page (866, 1250 and so on). The user also cannot see which code page was used. I want a command-line option that names the code page for such tables, and it should fall back to the stored setting. A header that names its own page must still win. With --to-foxpro, the same value should give the page for new tables. An unknown page must be refused at once with a clear message.

Today parse() builds the connection fields from the stored settings, then the option file and MYSQL_PWD, then the command line. None of these carry a code page for FoxPro tables whose header lacks one. storedFields() reads the server, port, user, password, database and MySQL options, and that is all. The run() path sets up SendToMySqlHooks with confirmOverwrite and tableFailed, but nothing about code pages. An unmarked table is always judged from its text, and the user cannot correct that. On the platform side, ConnectionFields now has a foxproCodePage field. There is also a kFoxproCodePageSetting name and UnmarkedFoxproCodePage(), which returns 0 when the field is empty and throws platform::Error, naming the setting, when the value is not a code page FoxPro knows. The command line just has to feed into these.

I'll add --source-codepage to the `valued` list so that it takes an argument. I'll map it onto o.fields.foxproCodePage next to the other field options, so the usual precedence holds: the command line beats the stored setting. storedFields() also needs to read kFoxproCodePageSetting, so a page saved earlier is used when the flag is absent. I'll record whether the flag was actually given in a new Options member. The run output uses that to say where the page came from: "named by --source-codepage" or "named by the setting FoxproCodePage". The report can then explain why a table was read in a given page.

Validation belongs in parse(), right after the fields are settled and before any password prompt. A bad page should fail before the user types a password and before any connection opens. I call UnmarkedFoxproCodePage(o.fields) and catch its exception. If the flag was given, I phrase the error in terms of the flag, "--source-codepage N is no code page FoxPro knows", because that is what the user typed. Otherwise I print the platform message, which names the stored setting, since that is where the bad value lives. Either way parse() returns false. An empty or whitespace-only value trims to nothing and means 0, so judging from the text stays the default.

In run() I pass the validated page into hooks.unmarkedCodePage along with the provenance string in hooks.unmarkedNamedBy. The hook side lives elsewhere and probably stamps each RowCopyJob through setSourceCodePage, so execution reads rows in the same page the script was built with. I call UnmarkedFoxproCodePage again there instead of storing the int in Options. It already passed in parse(), so it cannot throw, and this keeps Options smaller. The usage text gets a paragraph covering the header precedence and the --to-foxpro meaning. Whether the --to-foxpro path consumes the value still needs a look.

Tests should pin down several cases. A valid number given on the line overrides a stored value. A stored value is used and reported as coming from the setting. An unknown number, and also non-numeric text, both fail parse() with the flag-specific message. A bad stored value fails with the setting's message. An empty value gives 0. A page on the command line never overrides a table whose header names one.